The board engine class keeps the state of several separate concerns as loose members side by side: the decoded stored-page drawing (the cached plane, its board, page and size), the on-screen keyboard (mode, target part, image, rectangle, last key, cell), and the tool-bar button rectangles. Each concern belongs together, but nothing ties its fields to one another, and the class header has become hard to read and change. The state of each concern should be held as one grouped unit, reached as a whole. The engine's behaviour and the app tests' checks must stay the same.

Today the engine exposes these fields directly. The decoded page lives in PageDecodeCache, PageDecodeBoard, PageDecodePage, PageDecodeWidth and PageDecodeHeight. The keyboard state is spread over SoftKeyboardMode, SoftKeyboardPart, SoftKeyboardImage, SoftKeyboardRect, SoftKeyboardLastKey, SoftKeyboardColumn and SoftKeyboardRow. ButtonRects sits on the class itself. DrawSoftKeyboard reads and writes half a dozen of the keyboard fields and also looks at ButtonRects to size keys a fifth larger than a tool button. The tests in this file poke those same fields to set up scenarios and check results.

The problem is cohesion. Each group of fields is really one small state object: a decode cache keyed by board and page, a keyboard with its own lifecycle, and the laid-out tool bar. As loose members they can be reset piecemeal, and the header mixes them with unrelated drawing buffers. I am moving each group into its own state type held by the engine: a page-decode record, a soft-keyboard state, a tool-bar state. Snapshot state, the current press and the pointer move the same way. Each is reached through an accessor such as PageDecode(), SoftKeyboard() or ToolBar(). Those return references, so a test can still assign into them.

I could have kept the flat names and only regrouped them in the header with comments. That would not let a whole concern be passed, cleared or reasoned about as one value. I could also have made the grouped members public. Accessors keep the stored member name free to differ, as with Keyboard and ToolBarShown inside DrawSoftKeyboard, and they match the existing style of PageTurnShown() and LastStrokePoints().

For this test file the work is mechanical. Every reference moves to the grouped form: PageDecodeCache becomes PageDecode().Plane, PageDecodeBoard becomes PageDecode().Board, and PageDecodePage becomes PageDecode().Page. SoftKeyboardMode, Part, Image and Rect go through SoftKeyboard(). The two ButtonRects assignments in the wide-keyboard test go through ToolBar(). Because the accessors return non-const references, writes such as assigning the 64 by 34 plane of 7s, or setting the button rectangles, still reach the engine's real state. They do not land on a copy. That is the detail I have to get right: a by-value accessor would compile and quietly break these setups.

The tests need to keep pinning down the same behaviour. Ending an export must clear the decoded plane and mark the whole front image dirty. The keyboard must close on a key press and on a press off its table. It must switch to the numeric pad when another table is targeted, and leave its rectangle equal to its image bounds beside the table. A keyboard wider than the board must be scaled to the board's width, with its height scaled in the same proportion. No expected value changes; only the path to the field does. If any expectation would need to change, that would mean the move altered behaviour.

Elsewhere, the engine sources using these fields need the same rewrite. DrawSoftKeyboard is one; the page-drawing code that fills the decode cache and the snapshot users are others. Other tests, such as the draw-primitive and stored-page tests reading Width, Plane and Page, need it too. The header must include the new state headers. I still need to check that nothing else reads the old flat names, like PenLineInk and PenLineWidth, which leave the header as well.